The project's include order and wrapping are inconsistent from file to file. Local headers are mixed with subdirectory ones in no particular order, and continuation lines and short bodies are laid out differently in each file. The sources should follow one uniform layout, so that diffs stop carrying incidental reshuffles and reviews stay focused on real changes.

This small program waits for the main window to show its page, then prints the user data source count and how many pages are built. In it, "ShownMark.h" sits after the app headers, and the frames headers sit between app headers, so the include block is not in order. The continuation line in the returned QByteArray expression is aligned to a different column than in the rest of the code. The other sources have the same drift: unsorted includes, one-line function bodies, and differing comment spacing after a closing namespace brace.

I am applying one alphabetical ordering within the quoted group, which puts bare local names like ShownMark.h ahead of the app/ and frames/ paths. I am also using a single continuation indent. Behaviour must not change. The build and the existing tests, including this early-quit check, should pass untouched, and its printed "user=… built=…" text should stay identical.